The scripted FTP test server handles only passive data connections. That means the client's active-mode path, where the client announces an address with PORT or EPRT and the server dials back, can't be exercised end to end. I want the server to accept both commands, connect back to the announced address, and serve listings over that connection, so active-mode listing over IPv4 and IPv6 is covered by tests.

Today the scripted server answers commands through handlers registered with on(). Data work is queued in pendingData_ and handed a socket once the client connects to it. There is no handler for PORT or EPRT, so an active-mode client gets no useful reply and no data connection. I'll add both handlers. PORT splits its argument on commas, needs exactly six fields, builds the dotted host from the first four and the port as the fifth times 256 plus the sixth. EPRT splits on '|' and needs five fields, with the address in the third and the port in the fourth. Input with the wrong number of fields gets a 501 reply.

A new connectData opens a QTcpSocket to that address. On connected, it runs any pending work, or otherwise parks the socket in dataSocket_, mirroring how the passive path hands over sockets. The 200 reply is sent right away and does not wait for the connect, so the client must tolerate the connection arriving late or the data arriving before it accepts. That is why the client DTP needs setupSocket to drain already-buffered bytes and detect an early close, and isConnectionOpen to count a listening socket as open. The PI must also not treat CsConnected as a passive wait. A test drives QFtpPI directly with PORT for 127.0.0.1 and EPRT for ::1, then checks the listed names, that there are no errors, and the command prefix the server received.